In the folder tree, only clicks and the Up/Down arrow keys choose a folder. Home, End, Page Up, Page Down, Return, Enter and Space move or confirm the highlight but leave the chosen path behind. Space is worse: the view takes it as a search for a caption that begins with a blank, and every drive caption does, so the highlight jumps. A click on an expand arrow is reported to the caller as a choice. Keyboard users should be able to choose any folder, arrows should only open branches, and screen readers should announce the tree and the chosen folder.

Right now keyReleaseEvent calls SelectionChangedBy only for the arrow keys, Down among them. Any other navigation key moves currentItem while FSelectedPath keeps the old value. So an OnKeyUp handler that reads SelectedPath gets a stale path. mouseReleaseEvent fires OnClick on every left release, even when mousePressEvent found no node under the cursor. That happens on an expand arrow, which is left of visualItemRect, and on the empty area below the nodes. The base keyPressEvent sends Space into keyboard search, and since every drive caption begins with a blank, that search lands on a drive.

I'll give Home, End, PageUp, PageDown, Return, Enter and Space the same treatment as the arrows in keyReleaseEvent. They choose on release, skipping it while an edit is open, so OnKeyUp sees a SelectedPath that is already set. For Space, I'll swallow the unmodified press outside EditingState rather than trying to steer the search. That is simpler, and Space with a modifier still reaches the base class. For clicks, mousePressEvent already computes onItem, so I'll record it for the left button in a member. mouseReleaseEvent will fire OnClick only when that member is set, then clear it. I could re-test the release point instead, but a press on an arrow followed by a release on a row should still not count as a click, so keying off the press is better.

For accessibility, the tree gets the accessible name "Folders". Every place that writes FSelectedPath will go through one helper that also sets the accessible description to the chosen path. That covers SetSelectedPath, SelectionChangedBy on both the Drives root and ordinary nodes, and NavigateTo. This way a screen reader hears the full folder and not just a node caption.

The test should cover these steps:
- End chooses the last node.
- Home chooses "Drives".
- Space on Alpha chooses it and leaves the current item where it is.
- Return chooses beta.
- OnKeyUp fires four times, and the last call already reports Return with the beta path.
- The accessible description is C:\beta and the accessible name is "Folders".
- Pressing and releasing on gamma's collapsed arrow, at half an indentation left of its row, logs nothing and leaves SelectedPath alone.
- A real click on gamma still logs both the dir change and the click.